The rule for a valid database name is written out twice, once for server validation and once for recognising backup file names, so the two can drift apart. They should share one definition. A backup named for the server's own catalogue must never count as an account set's own backup.

Today `AppServer::isValidDatabaseName` and `databaseOfBackupName` each carry their own copy of `[A-Za-z][A-Za-z0-9_]{0,19}`. If one copy changes, the other silently stops agreeing with it. I want one unanchored pattern next to the backup-name declarations. The validator anchors it with `QRegularExpression::anchoredPattern`, and the backup-name expression splices it in with `arg`. I keep it unanchored because it sits inside a larger alternation, and the validator needs it whole. `TestWire` gains a table for `databaseOfBackupName`: exit and dated names, folders, mixed case, set names ending in digits, empty or over-long names, and a wrong ending.

The edge case worth pinning in `TestBackupFolder` is `AutoBackup_master.bak`. "master" fits the name pattern, so `databaseOfBackupName` yields a set name for it even though it is the server's catalogue and no account set. The test row should expect the same as another set's exit name for ShopA: both flags false, like the `AutoBackup_ShopC.bak` row.